Typing a number with an extremely long exponent, such as "2e99999999999", into a parameter's text field does not reliably give the expected value. It should read as a huge number and set the parameter to its maximum. Any text, however extreme its exponent, must still give a value inside the unit range.

Right now KV_NewFloatParameter::getValueForText passes the result of juce's text.getFloatValue() to toNormalised. SafeXml::textToFiniteDouble has the same dependency through getDoubleValue. Ordinary oversized input such as "1e39" or "1e400" is already covered by the tests. An exponent with eleven digits is a different case: the parser probably builds the exponent in a fixed-width integer that overflows, so the number can come out with the wrong sign or magnitude instead of saturating. I could special-case this inside getValueForText. But the XML loading path parses numbers the same way, so I want a single textToDouble helper in a shared number-text service that both call sites use.

A huge positive exponent should give infinity, and after the cast to float toNormalised should clamp that to 1. I still need to confirm it handles infinity that way. A huge negative exponent should underflow to zero rather than misbehave. The tests should pin gain at 1.0 for "2e99999999999". They should also add "1e99999999999" and "-1e-99999999999" to the texts that must normalise into the unit range for every parameter.